Requesting the result table of an evaluation (an aggregator provider, not a discipline) from getResultTable fails today with an "operation not available" fault. Clients need that table, computed from the current data, so evaluations can be shown and checked just as discipline results are.

Right now getResultTable resolves the provider through Lookup. If the provider is not a discipline, the method raises FaultCatalog::OperationNotAvailable, labelled "getResultTable (Auswertung)". The comment on it says evaluations compute their tables somewhere else, but nothing on this read path actually calls that code. I want the aggregator case to go to the evaluation code and return its table, built from the provider id and the competition id on the ProviderRef. The new include points to server/evaluation/EvaluationResults.h. This keeps one entry point for clients and avoids a second read method. The discipline branch does not change. The comment also needs to say that an evaluation's table is computed from the current data.

Some evaluations only make sense inside a cup. Run inside a plain event, they lack cup data, so that case needs its own fault, NeedsCupData (300), with a German message that names the evaluation. It should not fall back to the generic "not available". In the same area, checkAmbiguousBibResults should treat an aggregator id as standing for its source disciplines instead of skipping it, and it should check each discipline only once. Tests should cover three things: a table for an aggregator, the cup-data fault for an event, and the bib check on an aggregator without duplicated disciplines.